A page that comes back after hours reads its missed readings in pieces, and a reading that arrives while it is still reading should not turn that into a reload. The test's live value must also be unmistakable, so it cannot be found among the missed hours.

Today every call to `EventsAfter` checks the whole backlog from `after` against `kMostReplayed`. So a replay that goes on while new readings arrive can fail part way, and the page gets "event: reload" halfway through. I am letting a continued call read only its own page and skip the backlog limit. The server remembers that the replay has begun and passes that to the station. This keeps the cap on the first call, which decides whether a replay is possible at all, and stops later calls from failing for readings that came after it began.

In this test, the live reading's temperature is 555 plus n, and the check looks for its text in the stream. That value could probably match one of the readings in the hours the page missed, so the text could be found before the live reading is written. Moving it to 4555 plus n gives a value none of those hours has. The test then shows that the live reading arrives after the pieces, with no reload.